Renaming a folder from the file list uses its own rule: a name that another folder beside it already carries, case ignored, is refused. Today that rule lives only inside the list view's label-edit handler and cannot be tested without the UI. It should sit with the other rename operations so it can be tested directly, behaving as before and showing the same "name in use" message.

Right now `EndLabelEdit` in the view handles folder rows inline. It runs `StorableName(TrimmedName(text))`, walks `folder->parent->children` comparing with `GbkEqualsIgnoreCase` and skipping the folder itself, prompts with a local `kNameTaken` on a match, and otherwise calls `RenameFolder`. That duplicates sibling-checking logic the edit layer already owns. It also keeps a second copy of the "该名字已被使用" text, and it can only be exercised through the view. I'll add a `RenameFolderInList` next to `RenameFolder` that does the case-ignoring sibling check and then defers to the tree rule. The view keeps its `FolderRenamed` notification on `Done`, and I'll drop its `kNameTaken`.

One thing I'm deliberately making explicit. A blank trimmed name returns Refused before any message, and a name `StorableName` rejects also returns Refused. The inline code left `result` untouched in that case, so the view's Refused handling probably runs where it didn't before; that needs a look. The root has no parent, so it skips the sibling loop and still gets the root warning. While I'm at it, messages duplicated across files can move into one shared `msg` namespace.

The test should pin four things. " B " is refused beside an existing "b". "A" and then "a" both succeed on the folder itself. The root is refused with the root warning. Plain `RenameFolder` still accepts "B", because the tree compares by exact bytes.